The spectrum-section struct is the odd one out: its members spectrum, roi and channels are lower-case, while the nested ROI texts (X1, X2, Brutto, Kozep) use capitalised names. The members should be renamed to match, with behaviour unchanged, so the reading code and its tests are consistent.

SpectrumSectionText holds one spectrum section as raw text. It has three members: the "Spektrum" value, which defaults to "0"; a RoiBoxTexts; and the list of entries whose key starts with "Ch", kept in file order. RoiBoxTexts already uses X1, X2, Brutto and Kozep, so text.roi.X1 mixes two naming styles. I will rename the members to Spectrum, Roi and Channels. Only the names change. The default value, the comments and the pair-vector type stay as they are. This is cheaper than renaming the members of RoiBoxTexts, which are probably used in more places, such as ReadRoiBoxes.

Everything that reads or writes these members has to change in the same step. That covers ReadSpectrumSection, ReadSpectrumNumber and ApplyChannels, plus the tests that assign text.spectrum and text.channels or compare against them. Other callers in the project are probably few, but I should search for them. No behaviour changes, so the existing tests are enough once they compile under the new names. They already fix the defaults, the order of the channel entries and the parse-failure messages.